The article menu, the settings window's list of coding files and the sending window each list a folder's text files in their own way. They should share one listing, so sorting and filtering stay the same everywhere, while the article menu keeps the names it shows today.

Today fillArticleMenu asks QDir for the folder's "*.txt" files, sorted by name with case ignored. It then makes each display name by cutting the last four characters off the file name. The settings window repeats the same QDir call to list coding files, and the sending window uses its own helper. Three copies can drift apart, especially on how a file like "C.TXT" or "x.txt.txt" is named. I want one listTextFiles in app/core/textfiles.h that takes a naming mode and returns entries that listedNames turns into strings.

The menu needs its own mode, LessExtension, which should keep the current rule of dropping the last four characters. That is a different rule from the sending window's WithoutTxt, which the tests show leaves "C.TXT" whole and turns "x.txt.txt" into "x". The ampersand escaping and setData(name) stay as they are. The sending window's calls, and its test, move to the new name. A test should pin the LessExtension names for upper-case and doubled extensions, the sort order, and an empty result for a missing folder.